The schema maintenance code depends on the intake module. It includes intake's header and holds an Intake reference only to ask for a machine's department, location and group. Schema should stop depending on intake, while CheckAndFixMachines keeps behaving exactly as it does now.

Today SchemaMaintenance takes an Intake& in its constructor. Its implementation includes intake.h, and CheckAndFixMachines calls intake_.GetMachineHierarchy for each machine row. When that returns false, the keys go out as NULL through KeyOrNull. The only thing schema needs from intake is that one lookup, so the whole dependency exists for a single question. One option is to move GetMachineHierarchy into schema, but that would drag intake's data access along with it. Another is to introduce an abstract interface that Intake implements, which adds a class and changes Intake itself. I prefer a std::function with the same signature, bool(machine, dept&, location&, group&), passed in the constructor and stored by value. That way schema's header and source no longer include intake at all.

The owners that build schema, the Components set and the test's LoopObj, must then pass a lambda capturing this that calls intake.GetMachineHierarchy. Because intake is constructed before schema, the capture is valid. The callback is only invoked later anyway, not during construction. Other places that construct SchemaMaintenance probably need the same change and still need a look. Tests should show that a machine with a hierarchy gets its keys written and one without gets NULLs, just as before.